Organization records return `logoUrl` exactly as stored. When the logo is a file published by this service, the client gets a bare path it cannot load. Answers should give a full address on the service itself for such logos, and leave external URLs unchanged.

Right now OrganizationsModule::install builds OrganizationRecords from the database alone. The records query passes column 4 straight through textOrNull, so a logo saved as a service path like "/..." reaches the client as a relative path. The records class doesn't know the service's address. The object store does, through baseUrl(), and that address is probably only settled once the server is listening. So I pass a callable that reads it on each answer instead of copying a string at install time. I capture a pointer to context.objects in the lambda, the same way the worship media wiring does.

OrganizationRecords gains an optional std::function<QString()> and prepends it only when the stored logo starts with '/' and the function is set. Absolute URLs and empty values stay as they are, and empty still maps to null. Other callers that build OrganizationRecords with no function keep today's behaviour. A test should pin a path logo coming back with the base prefixed, an http logo left as is, and a missing logo still being null.